The I/O kit tests still rely on their own local temporary-directory header, while other test suites in the project are moving to a shared test-support helper for scratch directories. Keeping a private copy means two helpers with slightly different ways of building file paths, and fixes to cleanup or naming have to be made twice. These tests should use the shared helper so every suite creates and addresses scratch files the same way. The tests themselves (short writes, buffered copies, stalled writes, full-disk copies and pread behaviour) should check exactly what they check today.

Today the test file includes a local "temp_dir.h" and builds every scratch path with a slash operator on the directory object, as in dir / "a", dir / "b" and dir / "c". Those paths go to TrickleFileSystem's OpenWrite, OpenRead and Size, and to the Slurp helper. The logic under test does not depend on where the files live, only on getting a fresh, empty directory that goes away afterwards.

The shared helper lives in the test-support area under the orvel::testsupport namespace. It asks for a file inside the directory through a named File call rather than an overloaded slash. I'll switch the include to "support/temp_env.h" and add a using-declaration for orvel::testsupport::TempDir. That way the existing unqualified declaration of dir keeps compiling without spelling the namespace at each use. Then every dir / "x" becomes dir.File("x").

I could instead add a slash operator to the shared helper so this file barely changes. But the helper's interface is meant to be small and uniform across suites. An explicit File call also reads more clearly where a path is handed to the file-system shim. I'd rather adapt this one test than widen the shared type for it.

Things to check: whatever File returns has to be accepted by fs.OpenWrite, fs.OpenRead, fs.Size and Slurp. If those take a string or path type that differs from the helper's return type, I'll need a conversion or an adjustment in Slurp. Each scratch name has to map to the same file at every use, because the test writes "a" once and reads it back several times. Exclusive mode must still fail on the second open of "a". The helper probably creates a unique empty directory per instance, which the exclusive-open assertion depends on.

Beyond this file, the build probably needs the support directory on the include path for this test target. Once nothing else uses the old local "temp_dir.h", it can be deleted, though other tests in the same directory still need a look first. The test itself needs no new assertions. Success means the same expectations still hold: full text written through trickling writes, the buffer copy appending everything, the stalled write and ENOSPC copy failing with only five bytes in "c", and PreadAll returning "writ" at offset 6 without moving the offset. The scratch directory should still be cleaned up when the test ends.